The scenario editor gives no warning about a broken scenario. A jump to a label that does not exist, for example, only shows up once the game runs or after the scenario has been published to the web. Authors need a check they can run themselves, with Ctrl+F7 or the context menu item "Проверить сценарий". It should list the problems under the text, mark the lines concerned, and take the caret to a problem's line. Starting the game or publishing a scenario that has errors should warn first and let the author go ahead anyway or stop.

TForm2 can edit the text, scroll it, and publish it. Its only hook into the library text is libraryText, which the publishing code uses. Nothing looks at the scenario's structure, so a GOTO to a missing label goes straight through F9 and "Publish to web...". The checker needs the library text too, probably because labels can live there as well. So I rename libraryText to libraryLines and document it as the library text for the checker. The application's wiring and the publish test have to follow that rename.

I keep the checker in the editor and don't put it in a separate dialog, because the problems belong next to the text. A ProblemsPanel sits under the text. checkScenario fills it, underlines the lines, and returns the number of errors. goToProblem goes through a new moveCaretToLine. That method ignores an index outside the text, because a problem can name a line the author has since deleted. It also keeps the line in view once the window is shown, since scrolling a window that is still hidden probably doesn't hold. A private runChecker(onlyWhenErrors) is shared by the explicit command and by the silent pre-checks before the game and before publishing. The pre-checks should probably stay quiet when the scenario is clean.

For the warning I need a message box with a detail and a second button. Dialogs gains messageWithAction. Its default falls back to a plain message and returns false. ScriptedDialogs records the details and actions and takes its answers from actionAnswers.

The test should pin down publishing a scenario that contains "GOTO нигде". The only action offered is "Опубликовать". Declining it must mean no folder is asked for and nothing is written. Accepting it must publish game.scn and open the page once. The checker's own rules, the F9 path and goToProblem still need tests of their own.